The blank-thousands joining («1 234 567» read as one number) is written out twice, once in the measure-number joining and once in the general thousands joining. Each copies the same pattern and the same blank-stripping step. We want one shared definition so the two passes cannot drift apart.

Right now this header exports BLANK_THOUSANDS_PATTERN. It matches a first group of 1-3 digits without a leading 0, then groups of exactly 3 digits joined by single blanks. Two callers compile it and repeat the same replace lambda that erases the blanks: join_measured_numbers as thousands_blank, and join_thousands through rule(). I move the regex and the erase step into a single function, join_blank_thousands, declared next to the other measure helpers. Both callers then call it. The raw constant has no other job here, so I drop it rather than keep a pattern and a joiner side by side. Other uses of the name still need a check.

The behaviour has to stay exactly as it is. The lookbehind on digits, "." and "," and the trailing (?!\d) stay the same. The guards before each call (mark_between_digits, digit_group_before) stay. Tests should pin that «1 234 567» joins, «3719 246» stays two numbers, and «091 234 5678» is untouched in both passes.